Point doubling on the narrow fields does its doublings and triplings as separate field additions after the products. This affects 2Y², 2YZ, 4XY², 3(X−Z²)(X+Z²) and 8Y⁴. On P-256 with the assembly products, each extra addition is another full pass through memory with its own reduction, while the product already has the value in registers. The goal is for these small multiples to be part of the product or square itself, so that doubling costs less. Wide fields should keep their current squaring-based path, and results must stay bit-for-bit the same.

Today Double computes delta = Z² and gamma = Y², then 2YZ into a scratch word. On wide fields (N >= 6) that comes from (Y+Z)² − Y² − Z². On narrow ones it is a Mul followed by an Add. The shared tail then doubles gamma, multiplies by X and doubles again to get beta. It forms alpha as a product followed by two additions for the factor of three, and copies the scratch 2YZ into P.Z. At the end it squares gamma and adds it to itself for 8Y⁴. Every one of those small-multiple additions reads and writes memory and reduces again. On P-256 this sits right after an assembly product whose reduced result is still in registers.

The field type is getting MulTimes<K> for K = 2 or 3. On the P-256 assembly form it calls SqrP256<K> when a is b, and MulP256<K> otherwise. Every other form falls back to Sqr or Mul followed by the same additions. So the narrow branch of Double can say what it wants, MulTimes<2> or MulTimes<3>, and the form decides whether that is a single step. I prefer this to adding P-256-specific code in Double, because Double stays generic and the fallback for other forms matches today's arithmetic. The wide branch keeps its squaring trick, since there a square is cheaper than a product. I move the whole of its current sequence into the N >= 6 arm so the wide path behaves as before. The 8Y⁴ step splits the same way.

Some operand facts matter here. 2YZ becomes MulTimes<2>(P.Y, P.Z, P.Z), writing straight into P.Z. That drops the scratch W[6] and the memcpy on narrow fields. It is valid only because Z has already been used for delta and is not read again, and the product has to tolerate its output aliasing an input. That aliasing needs checking in the assembly path. The 2Y² value comes from MulTimes<2>(P.Y, P.Y, gamma), and the a == b pointer test routes it to the square. 8Y⁴ is MulTimes<2>(gamma, gamma, u) where gamma already holds 2Y², so 2·(2Y²)² gives the 8.

The assembly ending for K = 3 must reduce a value below 3P. After one conditional subtraction the top word can go to all ones on a borrow, and it needs resetting before the second subtraction. That is the edge most likely to be wrong, and it shows only on carry-heavy operands. The benchmark and test harness's FieldRepeat needs ops for each variant: '2', '3', 'd' and 't' for doubled and tripled products and squares.

The test that matters runs over P-256's carry-heavy operands in every field way. For each of product, doubled product, tripled product, square, doubled square and tripled square, it compares against the pool computing a·b (or a·a) and then multiplying by the constant. Existing point and scalar-multiplication tests should also still agree, since the point formulas compute the same values.